The character fuzz harness runs too slowly on inputs that claim a large frame or carry many animation frames, so throughput suffers. I want each input processed quickly while still reaching every compositing and shaping path, because a slow harness explores less.

Right now exerciseCharacter composes and shapes frames only when c.width times c.height is at most 1u << 20. It then calls composeFrame and frameShape for up to 64 frames across all animations. Both calls cost roughly the frame's area every time. So a single input can cost about a million pixels times 64 frames, and the fuzzer spends its time on that instead of trying new inputs. The branches in composeFrame and frameShape almost certainly don't depend on the frame being huge or on there being dozens of frames. A handful of modest frames should reach the same paths.

I'll lower the area cap to 1u << 16 and the frame cap to 16, and rewrite the comment to say why. Dropping compositing outright would lose coverage, and keeping only one of the two caps still leaves one dimension unbounded. The per-image loop above stays as it is. The guard multiplies in std::size_t, so large claimed sizes don't overflow. One quirk to keep in mind: the break only leaves the inner loop over a.frames, so later animations still bump the counter and exit almost at once. That costs very little.